Usage figures count only what happens on the machine running the app. Someone who runs Claude Code and other agents on several computers cannot see their combined spend or budget status in one place. They want to choose a shared folder, such as a synced cloud drive, through which each machine publishes its usage and reads everyone else's. The settings should list every machine met there with its name, when it was last seen and its spend this month. The settings should also report what went wrong with the folder. When a machine's file disappears from the folder, the user should be able to remove that machine's usage from the figures once they confirm it.

Today the store runs a refresh pass that scans the logs into the ledger and then publishes records and status. Every figure it publishes is this machine's own. The ledger is moving to a schema where records and totals carry a device, with 0 meaning this machine. It also keeps the devices and files met in the shared folder. The store's header has to expose that. I'm adding a Machine struct with id (0 for this machine), name, lastSeen, monthUSD and a fileFound flag. I'm adding machines() and sharingProblems() accessors that return held vectors, plus isSharing() and forgetMachine(id). forgetMachine only applies to machines whose file is gone, and only after the user confirms.

The sharing pass itself goes into a private coroutine, shareThroughFolder, which refresh awaits after the scan. It runs off the main thread on its own Ledger connection, since one connection belongs to one thread. Rewriting the shared file copies the whole file, so I won't write on every pass. lastShareWrite_ is an optional time, empty until the first pass of this run. New records get written on the first pass of this run, and after that only once shareWriteIntervalSeconds has passed since the last write. Between those writes the file is rewritten only if it is no longer as this machine left it. Non-interactive runs never write. When the user changes the folder, sharingChanged stops sharing in the ledger if sharing is now off, resets lastShareWrite_ and republishes.

publishMachines runs inside publishRecords so that a ledger failure is reported the same way for both. The "show all machines" setting also triggers a republish. Edge cases I need to handle: machines_ should be empty while not sharing, sharing problems should be cleared when sharing is off, and a store destroyed mid-pass must not be touched afterward. Tests should pin down a few things. This machine comes first in machines(). Writes are throttled to the interval. A machine whose file vanished shows fileFound false. After forgetMachine, that machine's records leave every figure.